Our rendering tests can only measure where pixels of one exact colour land. Stretched sprites are filtered, so their edge pixels blend with neighbouring colours and fall outside any exact-colour box. We need a way to measure the full extent of everything drawn over a cleared background, so that scaled drawing can be checked reliably.

Today boxOf reads the frame and grows a bounding box over every pixel for which colorNear matches the requested colour with a tolerance of 2. drawnBoxOf clears, draws, presents and returns that box as "left,top right,bottom" or "none". For a stretched sprite, the filtered edge pixels are mixes of the sprite colour and whatever is next to it, so they fail the tight match and the box comes out too small or unstable. The need is not a looser match for one colour. It is the box of everything that is not the background.

I'll give boxOf a flag, anyBut, that inverts the test: it counts pixels not near the colour. In that mode the tolerance rises to 8, so faint noise in the background is not taken as drawing. The default call keeps tolerance 2 and its current meaning. A companion helper clears, draws, presents and asks for the box of everything that is not BLACK. This probably assumes clear() fills with black, which I should confirm. Tests should check that a stretched sprite's box covers its full scaled rectangle, edges included, and that an empty draw gives "none".